When the board's serial line hangs up, the tool does not notice on its own. Nothing is reported until the next command is sent, and then the user sees only a generic "发送指令失败" box. Until then the port stays "open", the poll timer keeps running and any recording continues. The link should detect the hang-up at once, without a write. It should show a single box titled "串口连接" reading "串口连接中断，串口已关闭", put the same text in the status bar, close the port, stop polling and end the recording. Afterwards it must sit idle rather than burn processor time on a dead line.

Today the existing test hangs up the board and then clicks the query button. Only that write surfaces the failure, as "发送指令失败". So the link learns of a lost line only when it tries to send. That is the wrong signal: the user gets a send error instead of a disconnect notice, and until someone happens to send, the port and poll timer stay up. The hang-up is visible on the read side. The link's reader should treat it as the end of the line, not as something to read. My guess is that a hung-up descriptor keeps reporting itself as ready, so a naive wait loop wakes, finds nothing, and wakes again.

So on hang-up the link has to do three things: report once, close the port so the descriptor leaves the wait set, and then block quietly. Reporting a send failure on the next write would keep the delay. Retrying the read would risk a spin, and it could also raise a second box. The notice needs its own title and text, "串口连接" and "串口连接中断，串口已关闭", and the status bar gets the same text. How the reader thread passes the event back to the GUI thread still needs a look, so that the box is raised exactly once.

The test should drop the query click and wait only for a box. It should then pin the title, the text, the status bar and that exactly one box exists. To catch a spin, it can sleep the test thread for 300 ms and read CLOCK_PROCESS_CPUTIME_ID time around the sleep; the process should use well under 100 ms. A further processEvents must not add a second box. The existing checks stay: the port is closed, the poll timer is inactive and the link reports not open.